On the client screen, deleting, undeleting and permanently deleting a client cannot be done. The Delete button, the "Delete this client" menu item, the Undelete speed-bar button and the Undelete/Permanently delete menu items are always disabled, and Alt+L does nothing. Users need these commands to work. Delete should be available for a client that is viewed or edited, but not for one being added or when no client is shown.

Today TClientF builds the Delete button and the Deletethisclient1 action, turns the action off, and leaves both unconnected. Apply() applies the save-enabled part of a ClientScreenEffect but not the delete-enabled part, and a comment there says delete stays off whatever the state allows. The Undelete button has a null slot, so the speed bar disables it. The undelete and permanent-delete menu items are disabled and connected to nothing. I will add DeleteClient, UndeleteClients and PermanentlyDeleteClient, with helpers for moving a client into the deleted-clients file and back. I will connect the button and menu items to them, and have Apply() set delete_button_ and delete_action_ from effect.delete_enabled, the same way it handles save.

Several tests change with this. The screen suite test should check that Delete is on for a client being viewed and one being edited, off during Insert, and off again after Clear, for both the button and the action. The startup test must stop expecting these controls to be disabled. The keyboard test should expect Alt+L to run once and show the message refusing deletion of a client that has matters.